The chapter sheet reaches for the app's message boxes on its own, and it picks its project from the main window. That ties it to one window and one way of telling the person things. Whoever opens the sheet should say which project it edits and where its messages go. A clip with no project, as in the bench, should still open.

Right now openVideoChapterWindowMAction calls updateChapterWindowWithMedia with the selected clip and project(). The chapter editor also has a one-argument overload that falls back to the main window's project, and it includes MessageBoxAlerts directly. I am making the opener pass an AlertPresenter next to the project. The editor holds it from opening until windowWillClose clears it, so nothing in the sheet goes looking for a global. I drop the one-argument overload rather than keep it as a default, because with it in place a caller could still forget to choose a project or presenter.

In this file that means including MessageBoxAlerts and passing MessageBoxAlerts::presenter() from openVideoChapterWindowMAction. The bench passes nullptr for the project. The tests pass controller->project(). The editor now writes changed marker places at opening through the project's readying step instead of as a user edit. A test should open a clip with no project and confirm the sheet still opens and its writes go straight to the clip.